The test sources refer to the shared test helpers inconsistently: some places spell out the `testing_support::` prefix and others don't, even where that namespace is already in scope. I want one short, consistent spelling across the suite so the tests read cleanly. Test behaviour must not change.

In this protocol test fixture, the constructor builds the `DrawBook` with `testing_support::EveryPeriod(kPeriod)`, and the member is declared as `testing_support::TempDir dir_`. Elsewhere in the suite, files open with `using namespace testing_support;` and still qualify helpers such as `DrawdFixture`, `WaitFor`, `ReadExposition`, `RowName` and `RunToEnd`. The prefix is noise, and the mix makes it unclear which style to follow. I'll drop the qualifier at each use rather than strip the using-directives and qualify everything. The directive is already the common pattern, and the shorter names read better in dense test bodies.

This file probably has the same directive near its top, but I still need to confirm that, or the unqualified `EveryPeriod` and `TempDir` won't resolve. I also need to check that no local or project name matches a helper, since an ambiguous lookup would break the build. Nothing in the behaviour changes, so no new test is needed. The existing suite building and passing as before is the check.